When the operator discards the restore notice, the window freezes while it waits for the discard to be written, and restoring likewise leaves the next offer to a later read the window waits on. The notice should go at once, and any older unfinished order should be offered afterwards without stalling input. With two orders saved in the same second, the newer must be offered first.

Today `discardOffered` submits the Discarded state, blocks in `orderWriter->waitStored(StoreWaitMs)` and then calls `refreshOffer`. `restoreOffered` clears `offer` and schedules `refreshOffer` with a zero-delay timer, which probably does a read the window waits on. Either way the UI thread is held up by the writer. Discard also relies on a timeout: if the write is slow, the refreshed offer could be stale and offer the discarded order again. I'll put both paths through one helper, `offerNext`. It clears the offer and emits `offerChanged` right away. It then asks the writer for unfinished orders, excluding the window's own `uid` or nothing when that is empty, through a new asynchronous `unfinishedLater`. Because the writer thread handles posted work in order, that read runs after the Discarded or Restored state is stored. The answer comes back queued on the keeper's thread and is dropped if the keeper is gone, guarded by a `QPointer`.

A test needs two orders to be left behind. That exposed a tie: `changed` and `started` are kept to the second, so on SQLite I'll add `rowid DESC` as a last sort key. The test should check that the newer order (2 lines) is offered first and, after a discard, that the older one (1 line) appears. After restoring that one, no notice should come back.